The export benchmarks measure only glTF, and they measure it through a file-writing path that streams into a discarding sink. Exporting the model as USD, both as USDA text and as a .usdz package, is becoming an export format, and its cost at the largest scene size is not measured at all. We want benchmarks for both USD forms next to glTF, timed on the same model and in the same way, so regressions in either format show up.

At present the Gltf benchmark builds a Scene, creates a Discard streambuf behind a std::ostream, and on each iteration calls WriteGltf with Hierarchy(scene.object), the stream, and HierarchyParameters(scene.object). The export API is moving to an ExportedModel that bundles root, parameters and name, and ModelOf(object) builds one. GltfBytes now takes that model and fills a string. I'll have the glTF benchmark call GltfBytes into a reused string. That drops the discard stream, and it also times the same in-memory byte production that a USD benchmark can time, without any stream or file I/O. A USD bytes function taking a package flag probably exists alongside WriteUsd; I still need to confirm UsdBytes's exact signature before relying on it.

The new Usd benchmark takes two arguments. The first is the scene size and the second chooses USDA (0) or .usdz (1). It reuses the bytes and error strings across iterations the way Gltf does, and it skips with the same error when the module did not start. I register it only at 999 for both forms, because the largest scene is the one that matters for export cost. The Discard helper may become unused after this and should be checked.